In an advance scan of a damaged PST, NBT leaf pages that other data has partly overwritten still give up node entries. Some come from stale pages and some from the live tree. These garbage entries turn into phantom folders: bold children of "Orphan Folder" with names like 1094795615, and extra copies of Inbox. Entries that cannot be what their NID type claims should create no folders, whether the raw scan harvests them or a tree walk reads them. Real orphaned messages of lost folders must still appear. The scan should also be able to tell when it found any B-tree pages at all.

Right now `HarvestNbtLeaf` trusts every entry on a leaf that passes the page shape checks. It reads the NID, data BID, subnode BID and parent, then sorts folders and messages by `NidType(nid)`. In the Unicode layout it reads only the low 32 bits of the 8-byte NID field, so a word of text such as "AAAA" in the upper half is silently dropped. `WalkNbt` does the same for folders in the live tree. Text that overwrites part of a page therefore produces NIDs that look valid, with parents like 0x4141415F that are no folder.

I want one shared test of plausibility, used by both the harvester and the walk. It is defined here and declared in the header so the engine can call it. The rules: the upper half of a Unicode NID must be zero; a folder's parent is zero or a folder; a message's parent is a folder. Other NID types pass unchanged. ANSI entries have no upper half, so they pass zero for it. I chose not to require that the parent actually exist. That would throw away messages of lost folders, and those should still surface under "Orphan Folder/<nid>". The fixture writer's `AppendNid` must stop masking Unicode NIDs, or the test could not plant a high-bit NID.

Separately, `ScanPage` counts pages whose type is BBT or NBT and that pass `CheckPage`, exposed as `TreePagesSeen`. This lets the engine probably report a file with no PST data instead of completing over an empty tree; that engine side still needs a look. The tests should cover stale and live garbage entries in both quick and advance modes. They should assert exactly one Inbox and no item named 1094795615 or 0x41414141, and that the lost folder's message keeps its Orphan Folder entry.